On a Wayland desk with several outputs, the page is laid out for the wrong number of pixels when another output has scale 2 and the page's own output does not. It ends up laid out for twice its output's pixels. The page should always be drawn at its own output's pixels, whichever output is scaled.

Today the page is laid out once, from the renderer's output size at the time of layout. On Wayland a window only learns its output's scale once it actually shows there. Until then SDL assumes the largest scale of all outputs. So beside an output at scale 2, the page's window first reports twice its real pixels, and the page keeps that layout even after the size settles. The layout through `layOutForOutputPixels` does not fix this, because it reads the size too early.

I plan to recheck the size later, from `keepDisplaysCovered`, which already runs regularly, even while paper animations read no events. The check applies only when `platformWindowsFillOutputs()` is true and a renderer and font exist. It reads `SDL_GetRendererOutputSize` and returns on failure, on a non-positive size, or when the size still matches `pageLayout.screenWidth/Height`. Otherwise it computes a new `PageLayout`, opens a font for it, and swaps in both the font and the layout. If the font fails to open, the old layout stays rather than leaving no font. The existing scale-2 test becomes parameterised over the page's output and the other output, and it still expects a 1920-wide shot of the fed page.